The time-series graph for a point always samples frames in their natural order and ignores the animation's start/end marks. When a user plays a backward animation over a marked sub-range, the graph shows frames that the animation never reaches, in the wrong order. The series should follow the animation's playback direction and marked range, and it should point at the shown frame's position within that sequence. While an unsynchronised animation is running, the line for the shown frame should be grey, not red.

Right now sampleTimeSeries takes the animation object, but the frames it produces probably run forward from first to last over the whole store. They do not follow the range between the Start and End marks, and they do not respect Direction::Backward. I want the sampled sequence to be the same one the animation plays, so with marks at 2 and 5 and a backward direction the series is 5, 4, 3, 2. shownIndex then has to be the position of the selected frame in that sequence rather than its frame number. With frame 3 selected that position is 2. Reusing the animation's own ordering is better than rebuilding the range and direction logic inside the sampler, because the graph could then drift away from playback. I still need to check how the animation exposes its frame sequence for a channel (kIR here) and what happens when the selected frame falls outside the marks.

The document side needs a way to draw the shown-frame line grey. A GraphOptions flag, shownFrameRed, set false by the caller while an unsynchronised animation runs, keeps timeSeriesDocument free of any knowledge about the animation. The test should fix the frame order, the shownIndex, and that there is exactly one ShownFrame line coloured kGrey.